There is no way to print barcode labels for the codes a user has scanned. Users want a "Print Labels…" item in the Lookup menu. It should print the scanned codes as barcode labels on a printer or save them to a PDF, using layouts they can choose.

The Platform struct is the bundle of references through which the app logic reaches the outside world. It holds the shop columns dialog, the folder files, the catalogue connection and the rest. Form1's new PrintLabels handler goes through LabelPrinting, so that code needs two new services: a dialog where the user picks layout, fields, currency and text, and a printer that draws barcodes onto paper or into a PDF. Following the existing pattern, I forward-declare LabelsDialog and LabelPrinter and add them as reference members, with a short comment in the same style as the neighbouring ones. I could hide them behind an optional pointer like secondPdfDocument. I keep them as references instead, because every platform is meant to provide them.

Because these are references in an aggregate with designated initializers, every place that builds a Platform has to fill them, and in declaration order. That means QtPlatform::services, the FakePlatform used in tests, and the RealFiles test helper. Each one needs the new fields placed between shopColumns and catalogue. QtPlatform needs m_labelsDialog and m_labelPrinter members, and the fakes need FakeLabelsDialog and FakeLabelPrinter. Tests should pin down that the menu item exists with its key. They should also check that printing reaches the fake printer with the scanned items.